The video converter's probe step passes the source path to ffmpeg as a bare argument after "-i". A path can contain characters that ffmpeg reads as something other than a plain local file, such as a colon that looks like a protocol prefix, so probing such a file can fail or misbehave. The source should always be opened as a local file, and the tests should expect this.

Today the converter probes the source by running ffmpeg with "-i" followed by the raw path. ffmpeg parses that argument as a URL, so a name containing a colon can be taken as a protocol, and the probe then misreads the input. Prefixing the path with "file:" makes ffmpeg treat it as a local file whatever characters it contains. I prefer this to escaping or renaming because ffmpeg defines the prefix for exactly this purpose. The probe still runs in the destination folder, so relative names keep resolving there.

The tests have to follow. In probeRunsInTheDestinationFolder the first recorded FFmpeg call should now carry "-i" and "file:" plus m_source, and the logged qArg line should read "-i file:" plus the path. The cwd, call-count and thumbnail checks stay as they are. In the wrapper tests, probeThroughTheWrapper replays the probe with the same prefixed argument, so the parsed info still matches what the thread logged. The encode passes in those tests keep a bare "-i" path in their expected lists. Those same tests also expect "-pix_fmt yuv420p" right after "-vcodec libx264", so the low-profile pass grows by two arguments.